Installing the project into a prefix puts tarnwickcmd, tarnwick-sim and tarnwick-pkg in bin, but nothing else an operator expects from an installed tool. There are no manual pages, either for each program or for the files they read, and no bash completions. Each program should get a section 1 manual page and a completion script in the standard locations under the prefix, plus one section 5 page for the files. A wrong tarnwick-sim command line should also tell the user to run `tarnwick-sim --help` rather than print a usage dump.

The installed-prefix test runs `cmake --install` into a scratch prefix. It checks that each of the three programs is executable under bin, then runs them from another directory. For tarnwick-sim with no arguments it expects exit code 2 and output containing "usage: tarnwick-sim". Nothing under share is installed or checked today. So an installed copy has no `man tarnwick-sim` and no tab completion. The companion programs' error text is still the old usage form, not the one-line message with a pointer to help that the shared command-line handling is moving to.

In the test loop over program names, I switch the loop variable from `const char*` to `std::string`; `share + "man/man1/" + program + ".1"` builds without casts either way, since `share` is a `std::string`. For each program I require a regular file at share/man/man1/<program>.1 and at share/bash-completion/completions/<program>. Outside the loop I require share/man/man5/tarnwick-files.5. I use `fs::is_regular_file` rather than a plain existence check, so a stray directory or a dangling install rule fails. I don't check page contents. That would tie the test to wording, and presence under the prefix is what packaging relies on.

The install rules in the build files and the page and completion sources themselves still need writing. I also need to check that every completion file is named exactly after its program. For tarnwick-sim, the exit code stays 2, which is probably the shared usage code. I only pin the substring "tarnwick-sim --help", so small wording changes to the error line don't break the test. The version check for tarnwick-pkg stays as it is.